When the port list is relabelled, the system's serial ports are listed twice: once to describe ports 1 to count and again to find the other devices present that a port could be bound to. This does the enumeration work twice, and the two halves can disagree if a device appears or vanishes between listings. Both halves of the list should come from a single listing of the system's ports.

Today LabelPortList calls LookUpPortDevices(ports) and then LookUpOtherSerialDevices(ports). Each builds its own SystemPortListing. The first describes each port through LineOf(port).Describe with that listing. The second gathers SerialDeviceName(DevicePath(port)) for the taken names and hands them to ListOtherSerialDevices with a fresh listing. So one relabel lists the system twice and computes DevicePath twice per port. Between the two listings a USB adapter could be plugged in or pulled out, and it could then be shown inconsistently: described as absent on a port while also offered as an other device, or the other way round.

I could let callers pass a shared listing in, but that would put SystemPortListing in the header. Instead I am replacing both functions with one, LookUpPortListDevices(count). It returns a PortListDevices holding ports and others. One listing feeds both. Each port's path is computed once and used both for Describe and for the taken name. LookUpPortDevice for a single port stays as it is.

The header comments also need updating. The ordering rule for others, with linked devices first by link name, moves to the new struct's comment. LabelPortList then indexes devices.ports and iterates devices.others. There may be other callers of the old functions, and those still need a look.

A test should check two things. With count at 0 or below, ports should be empty and others should list every device. With a device backing one port, that device should be omitted from others while still being described in ports.